The access specifiers in the header declaring imageBackgroundbutton and playWidgetToolBar sit at column zero, which does not match the project's formatting style. They should follow the style so that the formatter's checks pass and later diffs stay free of whitespace noise.

In imageBackgroundbutton and playWidgetToolBar, the public, protected and private labels are flush with the left margin, while members are indented two spaces. The project's formatting style probably expects access specifiers indented by one space, which is a typical clang-format result with an AccessModifierOffset of -1 on a two-space indent. That mismatch is probably why the file shows up when the formatter runs. I'll indent each label by one space and touch nothing else, so that no declaration, member order, override or Q_OBJECT placement changes.

This is whitespace only, so behaviour and the ABI stay the same. Rather than hand-editing other headers, the other files that use the same pattern probably need a look, ideally by running the formatter over them. No functional test applies. The useful check is that the formatter in check mode reports no changes for this file and that the project still builds.